Producing a unified diff between two large texts is too slow when the texts share few lines. A whole-file rewrite, or an edit on every other line of a long file, can leave the diff tool running far longer than it should, even though the result is obvious. Applying a patch that has many hunks to a large file also seems to do more work than needed. I want diffs of large, heavily rewritten texts to finish quickly while staying shortest, and the produced patch should still apply back to the new text exactly.

Right now `unified_diff` interns every line of both texts into integer ids and hands the two id sequences straight to `Differ`, then takes `removed()` and `added()` from it. The shortest-edit search costs more as the two sides differ more. For a whole rewrite almost nothing is shared, so the search does a lot of work to conclude that everything changed. A line whose content never appears on the other side can't be part of any common subsequence. So I can mark it removed or added up front and run the search only on the lines both sides have. The matched set is the same, so the script stays shortest, and when nearly all lines are new the search space shrinks to almost nothing.

After interning I count each id on both sides, using `std::uint32_t` counts sized to `ids.size()`, which needs `<cstdint>`. I initialise `removed` and `added` to true for every line and keep the surviving ids along with their original indices. I run `Differ` on the kept sequences and map its flags back through those indices. The later code that builds change runs reads `removed` and `added` as before, so it needs no changes. I also reserve the map for both texts' line counts and switch to `try_emplace`. Edge cases: a side with nothing kept gives `Differ` an empty input, which it probably handles already but is worth checking. Duplicated lines stay in the search, so a repeated line that appears on both sides is still matched normally.

The apply side also needs a look, since it copies every line into owned strings and repeatedly edits one vector. It makes sense to keep `string_views`, build the output incrementally, and track a cursor. The test should grow to 100000 lines with scattered edits, a whole rewrite and every other line changed. Each case should round-trip through parse and apply back to the new text.